We have no check that a brand-new game's starting databases actually load cleanly. Every test builds its own sample data, so the default start layout is never exercised on its own. A regression there would only surface for users creating a new game. We want it covered so that it loads without any reports, message boxes or exit codes, and with the expected tables and row counts.

Today StartSystemDatabase() builds the system database with ten variable lists starting at type 14, 100 normal and 10 spare rows each. The DatabaseFiles tests write sample databases through WriteDatabaseFiles and load them. Nothing writes all three databases of an empty game and loads them through LoadAllDatabases. The loader probably needs the user and variable databases to exist as well, so a system database alone does not stand for a fresh game. I'll add a kit helper, WriteStartDatabases(dataFolder), next to StartSystemDatabase. It gives the user and the variable database one empty type each and passes all three to WriteGameDatabases. Tools and tests can then share it, instead of each test rebuilding the setup inline.

The test should load with false and expect no reports, no boxes and no exit codes. It should also pin the shape: 24 system tables, 9 rows in type 3, 100 in type 14, 10 in type 23, and one variable table. The empty type name "" still needs a check that the loader accepts it.